Delivery notes currently print through the invoice printing: the preview is an invoice layout that only carries a delivery-note title. It lacks the delivery note's own layout and labels, such as the note-number caption, so the printout does not look like the delivery note users expect. Delivery notes should preview and print with their own layout. The tests should also cover the "x pld" button, which prints the number of copies set in the settings and counts each one, alongside the existing checks for preview, single print and closing.

Right now the delivery-note kind is wired with the general NyomtatasBekotese in TJelentesMod::Szallito mode. Printing therefore goes through the invoice report, and the only sign that it is a delivery note is the "cim" title. Both the fixture in this test and the code that opens the delivery-note list use that wiring. What is missing is the delivery note's own report, SzallitoJelentes, together with its layout settings.

I'll add a separate wiring function, SzallitoNyomtatasBekotese. It keeps the Szallito mode and the runtime, but it sets the report to SzallitoJelentes with a TSzallitoElrendezes. That layout parameter defaults to empty, so other kinds that print like delivery notes can reuse the function with their own wording. I considered adding another mode or flag to NyomtatasBekotese. I'm not doing that because the report renderer itself is different, and the existing ElolegNyomtatasBekotese already follows the pattern of one wiring function per distinct layout. The fixture here and the list-opening code both move to the new call.

The test has several things to pin down:
- The preview's "cim" title is exactly the text the new layout produces, "SZÁLLíTÓLEVÉL" (spelled with a lowercase í).
- A text unique to the delivery-note layout, "Szállítólevélszám", appears somewhere in the preview.
- Customer and item rows still come through.
- A single print still sets NY_PELDANY to 1, closes the note and writes the PDF.
- Clicking BitBtn8 ("x pld") on the now-closed note raises NY_PELDANY by rt.peldanysz, so every copy counts even after closing.
- The existing check that a closed note keeps its portrait layout (ALLO_SZAML stays true after BitBtnFekvo) stays as it is.